The graph parser is being changed to scan each line without checking for the line's end on every byte. Instead it relies on readable bytes after the line. The riskiest case is a text whose last line has no line feed, or ends in a bare carriage return. Today's tests cannot catch a read past the end of such a text, because the parser is given a std::string's buffer, and the memory just past its end is still valid. I want the tests to make any such overread visible to a sanitizer. They should also pin down that a final unterminated line parses correctly, and reports errors at the right place, whether the text is read from memory or from a file stream.

Today `reprinted` hands `parse_graph` a view straight into the caller's string. A std::string keeps a terminating NUL and often spare capacity after its last byte. So if the parser reads one byte, or a few bytes, past the text, it touches valid memory, and a sanitizer stays silent. That hid nothing while `LineCursor` checked `end_` before every load. But `accept`, word scanning, `take` and `value` are now meant to load with no end test. They lean on `line_padding` readable bytes after each line, the first being a line feed or carriage return. For the last line of a text that lacks a line feed, those bytes do not exist in the caller's memory. Whatever hands the line out, probably `LineSource`, has to supply them, and a test must fail loudly if it does not.

So I make `reprinted` copy the text into a heap buffer of exactly its size, using `new char[]` under a `unique_ptr` and a `memcpy`, then parse a view of that. Any read past the end then lands outside the allocation, where a sanitizer reports it. This needs `<cstring>` and `<memory>`. I prefer this over trimming capacity on a std::string, because the string's NUL would still sit right after the text.

The new cases end the text in each kind of token. There is the header alone, which ends in a number. There is an input ending in `]`, and the same input followed by a lone `\r`. There are an operation line ending in its extents, an output ending in a value number, and an output followed by a comment. One input's name is 100000 bytes long, so the line should outrun the stream reader's first piece; the size of that piece still needs a look. Each is expected to print back with a trailing line feed. Three error cases stop exactly at the text's end, which is where an overread would show. A bare `%` gives "3:9: expected a value number". A missing `]` gives "2:25: expected ']' after the extents". A bare `operation` gives "2:10: expected an operation number". Each position is one column past the last character.

Every case also runs through `read_graph` on a file written into a `TempDir`. That stream path fills its buffer in pieces, so it may place the last line differently from the in-memory path. Both paths must give the same text or the same error.